AsyncSocket's Create and Connect each repeat the same setup before they do their own work: refuse when a socket is already open, parse the address, make sure there is a message loop, and open a non-blocking TCP socket. The two copies have drifted apart. Connect opens a socket, sets an option on it and only then notices there is no message loop, so it has to close the socket again. Create checks first. I want one shared preparation step, so both calls reject bad input the same way, with the same errors, before any descriptor exists.

Today Create checks fd_ and sets EISCONN, runs MakeAddress and sets EINVAL on failure, checks MessageLoop::Current() and also sets EINVAL, and then opens the socket, returning Fail() if that fails. Connect does the first two checks the same way and opens the socket. It sets TCP_NODELAY, and only then checks the message loop, closing the descriptor when there is none. The result is the same, false with EINVAL, but Connect does needless system calls. Every future fix to this preamble would also have to be made twice.

I'll add a private member that takes the address, the port and a sockaddr_in to fill. It does the EISCONN check, then the address and message-loop checks together under EINVAL, then the socket call. It returns the descriptor, or -1 with lastError_ set. On a failed socket call it still calls Fail() but returns the fd rather than Fail's bool. Create and Connect then just return false on -1 and go on with their own work: SO_REUSEADDR and bind for one, TCP_NODELAY and connect for the other. The bind and connect error paths, and the ::close calls that go with them, stay where they are, since only the caller knows what it has done to the descriptor.

Returning an int keeps the caller in charge of the descriptor. The alternative would be to store it in fd_ early, but Adopt probably does that later, and fd_ must stay below zero until setup succeeds. Because the new member's signature names sockaddr_in, the header needs a forward declaration of struct sockaddr_in instead of pulling in the network headers. Tests should pin down three cases for both Create and Connect: a second call on an open socket fails with EISCONN, a malformed address fails with EINVAL, and calling with no current message loop fails with EINVAL without leaking a descriptor.